A negative F word in a PTP program, such as F-20, is accepted without complaint. It has no valid code and would be written out as a zero feed, so the machine stops on that motion frame and every later frame runs at zero feed. The conversion should refuse such a frame with a clear bad-input error naming the frame. This should hold both for the translating path and for the direct pass.

At present the translator reads a feed through a file-local helper, ReadFeed, which only does ParseInt on the F word. The direct pass elsewhere parses the F word the same way. The only check on the result is an upper clamp against parameters_.FeedMax in DecideFeed and ReadNextFrame, and the direct pass clamps the same way. Nothing rejects a value below zero. The negative value is then stored in currentFeed_ or next.feed and is probably encoded as F0000 further on.

I'll put a shared ReadPtpFeed next to the PTP input code. It throws PtpInputError with a message that quotes the frame when the feed is negative. Both call sites here and the one in the direct pass will use it, so the two paths can't drift apart, and the local ReadFeed goes away. I won't clamp the value to zero instead, because that is exactly the stall we want to avoid. Zero itself stays allowed, since the check is strictly below zero. The test should run a program with F-20 on a later frame under both the test machine and the direct parameters. It should expect kBadInput and the exact message text with the offending frame.